The serial-EEPROM erase tests are split unevenly. The 24C16 case checks everything: the chip reads FF, the buffer is untouched, the full three-line log, the ok sound, the progress bar at zero, the bus left idle, and that a later Program writes the buffer again. The 24C32 case only checks that the chip is erased and that its first log line names it. The serial idle state is also checked register by register, and that check is repeated elsewhere. Both parts should get the same full set of checks, with a single readable check for the idle bus.

Today the erase file has three serial tests. The 24C16 test fills all 2048 cells with a pattern and sets CodeSize to 16 to show that a short file still erases the whole chip. It clicks EraseFlash_button, then checks chipErased, that CodeBuffer is unchanged, the exact three-line log ending in "Programming Device Successfull", the ok.wav sound and a ProgressBar1 value of 0. It then reads the board registers directly: register 0 is zero, registers 1 and 2 are zero, and bit 7 of register 3 is clear. Last, it confirms EraseMode is 1 and that a Program with CodeSize 2048 writes the image. The 24C32 test clears one cell, erases, and looks only at the first 35 characters of the log. A third test covers an empty socket.

The gap is that the 24C32 case would still pass if its success line, its sound, its progress reset or its bus state went wrong, or if erase mode did not carry into the next Program. The log name also differs between parts: the 24C16 logs "24CXX" and the 24C32 logs "24C32". The two cases are the same scenario with two inputs. So I will fold them into one test that loops over part and expected name, with SCOPED_TRACE(part) to show which part failed. The size comes from f.chip->size() instead of a hard-coded 2048, so the fill loop and the final CodeSize fit either chip. CodeSize is an int32, so it needs a cast from that size. The expected log is built by concatenating the name into the first line.

For the register check I will use a fixture helper, serialIdle(), rather than four raw register asserts. The Program test "ASerialEepromIsNotBlankCheckedAndEndsWithCeAndOeOn" asserts nearly the same registers by hand, with the comments "CE on" and "OE on, VPP24 off". One named predicate gives one definition of "bus idle" and makes the intent readable. I still need to check that the helper covers what the erase test pinned, especially register 0 being entirely zero rather than just its top two bits. If the helper only masks 0xC0, the erase test loses some strictness, and I should confirm that is acceptable.

The empty-socket test is not part of this pattern, and this file no longer keeps it as its own test. Its checks were that no success line is logged, AckError is 200, ProgramFailed is 1 and the error label's foreColor is kWhite. Before I let it go, I need to check where that no-acknowledge path is still covered, for example by the serial-write test "AMissingChipStopsTheWriteAtItsFirstDeviceByte". The serial-write file's own erase-mode test also duplicates the erase test's log and FF checks and can probably go, since the app-level test now covers both parts end to end.

One edge case to watch: filling cells with the low byte of the address repeats every 256 bytes. That is fine, because the point is only that not every cell starts as FF and all cells end as FF. Keeping CodeSize at 16 during the erase still shows that a short file does not limit the erase, for both sizes.

The merged test should pin these down: full erasure of each part's whole size, the buffer kept unchanged, the exact per-part log name, the success sound and progress reset, the idle bus, and that erase mode persists so the following Program writes the whole image back.